Formatting fixed-point amounts is slower than it needs to be. Every amount that a control or a report shows goes through `formatFixed`, and each call builds several throwaway strings before it returns the result. Lists and reports with many records pay that cost over and over. I want the function to do less work per call. Its output must stay exactly the same: the minus sign, "-0.00" still written as "0.00", thousands grouping with the current regional separator, and the regional decimal separator.

Right now `formatFixed` calls `QString::number` and then removes a leading '-' in place. It checks for negative zero by counting '0' and '.' characters. It then copies the whole part with `left` and the fraction with `mid`, and passes the whole part to `groupDigits`, which returns yet another string. The final result is put together by concatenating these pieces. That is a handful of allocations and copies per amount. Because this function runs for every displayed record, the overhead adds up, and none of it is really needed.

My plan is to leave the text from `QString::number` untouched. I record the sign as a start offset and take the digit count of the whole part from the position of the point. Then I reserve room in one output string and write the sign, the grouped digits and the fraction straight into it. The separator goes before position i when i > 0 and (digits - i) % 3 == 0, which is the same rule `groupDigits` uses, only counted over the digits after the sign. That makes `groupDigits` unused, so I drop it. Patching `groupDigits` to reserve memory would still leave it returning a separate string, so folding it in is simpler. For negative zero, I keep the sign only if some character after the '-' is neither '0' nor '.'. That is `std::any_of`, so I need `<algorithm>`. The fraction is appended as a `QStringView` slice only when something follows the point, which matches the old empty-fraction check.

Tests should pin down the cases where I could slip. A negative grouped value such as -123456.5 must not put a separator next to the sign. A whole-digit count that is an exact multiple of three, such as 987654 with zero decimals, must get no leading separator and no decimal separator. The existing checks for -0.001 and for 1234.5 must still pass.